The visual editor class carries the logic for wrapping the selection in a pair of tags: deciding whether the selection stays in one block, pasting, or wrapping each part as one undo step. That policy does not belong to the editor's core. I want it moved out so the editor's interface gets smaller, with the same wrapping behaviour, undo grouping and modified-state handling as today.

Today `TVisualEditor::WrapSelection` evaluates `velvor.selectionSpansBlocks()` and returns false if that gives nothing. If the selection lies in one block, it pastes open tag, inner markup and close tag through `PasteHtml` and returns true. Otherwise it opens a `VisualUndoStep`, calls `velvor.wrapParts` through `callAndApply` with the tags passed through `m_handover.toPage`, and on success sets modified and refreshes the snapshot. None of this needs editor internals except the handover conversion and `callAndApply`. I move it into a free function taking the editor by reference, and the bridge calls that function. The editor then no longer needs to include the undo-step header.

Outside the class I expose a one-line `ToPage` wrapper around the handover. I replace `callAndApply` with `Evaluate`, treating the call as done only when the result map's `done` field is true. I still need to check that `callAndApply` has no other effect for `wrapParts` that this would drop. Tests should pin down four cases. A single-block selection is pasted whole. A multi-block selection is wrapped as one undo step and marks the document modified. A refused wrap changes nothing and leaves the document unmodified. A failed evaluation returns false.